The Hub's update and install path for ORSEL, and the download metadata for other products, still reads only the Mac fields from the backend manifest: the Mac download URL and the Mac SHA-256. On the Linux build there is no Linux installer to offer. ORSEL never gets a release row, and sample packs lose their download address. The Linux Hub should read the backend's Linux download URL and Linux digest, offer Debian packages, and log and keep those Linux URLs. The tests that cover the view model's loading should check this Linux behaviour.

The view model tests build a HubVersionRecord by hand and feed it through vm.load. Right now they set macDownloadURLString to a padded address ending in Orsel-1.3.0.pkg and macSha256String to a mixed-case digest. They then expect HubOrsel::release to be set, the digest lowercased, and a log line reading "[Orsel] release row: 1.3.0 Orsel-1.3.0.pkg sha=abcdef012345". With the digest reset they expect no release at all. The pack test puts a URL on Product::macInstallerURL and checks for a "[DownloadMetadata] preserved mac_download_url for QUON" line.

The record is being changed so that it decodes linux_download_url and linux_sha256 into linuxDownloadURLString and linuxSha256String. Its accessors become linuxDownloadURL() and linuxSha256(). Product gets a matching linuxInstallerURL in place of macInstallerURL. The mac field names no longer exist after that, so these tests would not compile. They also check behaviour that no longer holds on Linux. This file has to follow the rename, and its expectations have to describe Linux.

I am doing a straight swap of field names rather than adding Linux fields next to the Mac ones. The record still has macLatestVersion, macMinSupportedVersion and macBuildNumberValue. effectiveVersion() still prefers the mac version string. So only the download and digest pair moves to Linux. Keeping both a mac and a linux URL on Product would leave two install paths that could disagree about which one the Hub uses. The tests should touch only the fields that actually change. The record keeps windowsLatestVersion set to blanks, and the test still expects release->windowsVersion to be empty.

For the fixture data, the ORSEL URL should end in Orsel-1.3.0.deb. The expected log line then becomes "[Orsel] release row: 1.3.0 Orsel-1.3.0.deb sha=abcdef012345". The file name is probably taken from the URL's last path segment, so the .deb has to appear in the log text. The surrounding spaces on the URL stay, so the test still exercises the trimming in linuxDownloadURL(). The uppercase digest stays too, so the test still checks the lowercasing and the truncation to twelve characters in the log. The "no digest" case now resets linuxSha256String. It should still leave no release and no offer.

In the pack test I keep the quon.pkg address as plain test data; the URL is only passed through and logged. The test checks that it survives on linuxInstallerURL. It also checks that the log now says "preserved linux_download_url for QUON". The log key text is produced elsewhere, probably in the download metadata merge. That code must emit the linux key, or this assertion fails. The count of "preserved" lines should stay at exactly one. That makes sure no leftover mac line is also printed.

The empty-manifest case should assert that linuxInstallerURL is unset on the ORSEL row before any record arrives. Other places change in step: the HubOrsel tests, the integration test that expects the launcher to open a .deb, and the record decoder. I still need to grep for any remaining macInstallerURL or mac_download_url users in product merging and the install coordinator, so the build is clean and the log wording matches.